The frame benchmark can time only the whole render tick. It cannot split it into composition, putting the frame onto the windows, and the yields to pending events. Without that split, a slow frame cannot be traced to its cause. The game itself must behave exactly as it does now.

Today update_view composes the frame with composeFrame, puts it on the windows with showFrame, calls frameShown if it is set, and then calls platform::DoEvents. Hitime1_Timer also calls DoEvents directly, both inside the stunned-enemy spin loop and after the tick. The only outside hook is frameShown, which fires once per frame. A benchmark can therefore measure the tick as a whole, but it cannot tell where the time goes. It also cannot see which handlers run inside a DoEvents yield.

I plan to add a single optional callback, onFrameStep, that takes an enum FrameStep with the values Compose, Show, Yield and Yielded. A private step() invokes it only when it is set, so the game, which leaves it empty, pays for a cheap test and nothing more. A private yield() wraps DoEvents with Yield before it and Yielded after it. Every DoEvents call in this class then goes through yield(), which keeps the yields in the timer handler reported the same way as the yield in update_view. I prefer one callback with an enum over four separate callbacks because it keeps the header small and makes the order of the steps explicit. The benchmark still needs to hook onFrameStep. A test should check that the steps arrive in the order Compose, Show, Yield, Yielded, and that every Yield is paired with a Yielded.